Batch files whose items carry malformed edit options still load. A zero-sized crop, a crop with a decimal comma, a rotation of 45, or a rotation written as "90deg" should be refused with a per-item report. Today they are probably resized to a pixel or rounded to the nearest quarter turn, so users get silently wrong output.

The hostile-batch test in BatchDocTest already lists cases that must be refused with a report, where each bad item yields an "ItemN: -i" line and the good item still loads. Edit options are probably parsed leniently today. A crop of "0;0;0;0" or "0,5;0;1;1" would then become a one-pixel region, and a rotate of "45" or "90deg" would snap to a quarter turn. The item is accepted when it should be rejected. The fix belongs in the crop and rotate parsing, which I still need to look at. I want those parsers to reject the input outright rather than clamp or round it, matching how other invalid options already behave.

The test should pin down four refusals in one file: a zero-area crop, a comma decimal in a crop, an angle that is not a multiple of 90, and an angle with a unit suffix. A trailing good item must still load, so the case expects true and a count of 1. The report should list Item0 through Item3 with "-i", the same form the neighbouring cases use.